Two resilience tests each keep their own copy of a good client's read, and the copies have drifted apart. The siege test checks that a read returns the pair it asked for. The descriptor-limit test only checks that the read returned no error, so a reply carrying the wrong pair still counts as served. I want every good-client read under load judged the same way: on a fresh connection, and a success only when the requested pair comes back. Otherwise a server that answers wrongly while at its descriptor limit would still pass.

Right now the test that serves a good client under siege from any number of addresses builds a `getPair` lambda. It clears `DwLinkPool::instance()` so the next request needs a new connection, reads the pair with `BlrDB().getPair`, and turns a mismatched `pair.id` into an error "Got pair %d" through `FXErrorUtil::ErrorInt`. The descriptor-limit test builds almost the same lambda, but it returns whatever `getPair` returns. The mismatch check is missing there, probably because the lambda was copied and trimmed at some point. That copying is the real cause: two inline bodies for one idea will keep drifting.

I'll pull the body into a free function next to `goodClient`, taking the pair id, so both tests call the same code. The lambdas shrink to a one-line wrapper that passes `p.id`, which keeps the shape `goodClient` expects. I prefer a plain function to a fixture member because it needs no fixture state, only the id and the link pool singleton. I'll give it a comment explaining why the pool is cleared. Under siege each request of a good client has to go through a handshake while the crowd holds the server's places, and that is the point of measuring it. Without the comment, someone might "optimise" the clear away.

The edge case is the error path. The id comparison must run only when the read succeeded, so a real error from `getPair` is passed through unchanged instead of being masked by a comparison against a default-filled pair. After this, the descriptor-limit test becomes stricter. If the server at its limit ever answered with another record, that test now fails where it used to pass. That is the property it should pin down, and the siege test keeps exactly the check it already had.